The locale functions (strict parsing, identifier canonicalisation, `canonicalize_locale`, `locale_direction`) report failures as bare strings. Callers cannot tell a malformed locale text from an ICU failure without inspecting the message. The rest of the formatting code, and the catalog side, is moving to structured errors that carry a kind. Locale errors should follow: a locale-text failure should be recognisably a locale error, and an ICU status should map to an error named after that status. Python callers must still get the same ValueError messages.

Today `parse_locale_strict`, `canonicalize_locale_identifier`, `canonicalize_locale` and `locale_direction` return `support::Result` with a `std::string` error. The error is either one of the reason texts or the full "invalid Unicode locale identifier …" message. The code lives in `velto::i18n`, apart from the format layer it serves. Because the error is only a string, nothing marks what kind of failure it was.

I'm moving the header and implementation into `velto::i18n::format`. The signatures become `FormatResult<...>`, and every failure path is built with `locale_error(...)`, so the kind is Locale. That includes the ICU-backed paths in `icu_locale` and `canonicalize_locale_identifier`: they still produce the invalid-subtag reason, not an Icu-kind error, because from the user's side the input locale is what's wrong. `icu_status_error` exists separately for raw ICU statuses. The messages keep the same text, and `invalid_identifier` now takes `tag.error().message`.

Everything that reads `.error()` as a string has to change. The Python bindings now read `.message` and call through `i18n::format::`. `validate_catalog_locale` still appends the reason text to its diagnostic. The test file switches its using-directive to the new namespace and reads `.message` in its helpers, and the existing expectations should pass unchanged. A new test checks that each of the four entry points fails with `ErrorKind::Locale` on bad input ("en_US", "en--US", "", "-"). It also checks that `icu_status_error(U_ILLEGAL_ARGUMENT_ERROR)` yields kind Icu with the message "U_ILLEGAL_ARGUMENT_ERROR".